When the line's database is unreachable, the station cannot issue registration numbers at all, so printer initialisation stops. The station should keep its own reserved block of numbers for each printer type and keep issuing from that block while the line is away. Every use, and the user's right/wrong answer about it, should be recorded locally and reported to the line once it is back, so no number is lost or handed out twice.

The Store header declares only the queue-related calls. Yet the schema already has a line_number table with number, printer_type, used_at and reported columns, and the Store has nothing that works on that table. I am adding calls to it. blockNumbers lists the unused numbers of a type in order. replaceBlock installs a new block from the line. useFromBlock marks a number used and returns false if the block does not hold it unused. dropFromBlock removes a number the line gave out itself. noteUse records a use the line could not be told about at once, with an optional answer. unreportedUses and reported handle the later catch-up. I am adding an answer column, plus bindNull and isNull on the statement wrapper, so an unanswered use stays distinct from "Неправильный".

The delicate case is replaceBlock. It must wipe only the unused rows of that type and insert with INSERT OR IGNORE, so that numbers used meanwhile stay used and are still reported. useFromBlock must not consume an already-used number twice. Tests should pin these down: replacing a block keeps a used-but-unreported number used; useFromBlock returns false the second time; blockNumbers comes back sorted; and reported clears only the given numbers. BookKeeper::take now returns a TakenNumber, and the messages for an empty block and for a number taken from the block still need to be wired in.